The cube's drawing area is moving from an OpenGL widget to an OpenGL window, and this test-start code still assumes the widget. Until it follows, the frame-swap wait helper no longer matches the view's type, and tests that wait for drawn frames break.

This file includes the old `render/GLForm.h` and `QOpenGLWidget`. `WaitForSwap` connects `QOpenGLWidget::frameSwapped` on `AForm.View()` and spins a `QEventLoop` until `ADone()` holds or the timeout runs out. `View()` now returns a window-based view; other tests already treat `Surface()` as a `QWindow*`. So connecting through the widget signal pointer no longer type-checks. `QOpenGLWindow` has its own `frameSwapped` signal, and the helper's logic does not care which class emits it. The fix is to include the new view header and `QOpenGLWindow`, then connect to `QOpenGLWindow::frameSwapped`. The loop, timeout and quit logic stay as they are.

This assumes the view class derives from `QOpenGLWindow`. I should confirm that, or the connect fails to compile. Nothing else here should still need the old header, but that needs a look. Elsewhere, `grabFramebuffer` calls become the view's `GrabFrame()`, and the wheel helper takes a `QWindow*`. Tests should pin down two things: `WaitForSwap` returns true once a swap satisfies `ADone`, and it returns false on timeout.